When a problem's department count shrinks, the product routings still list steps for departments that no longer exist, and saving writes them to the problem file. Such steps should leave their routings, with every step read the same way the flow matrix reads it.

Today the flow matrix file keeps a private helper, wholein, in an anonymous namespace. buildflowmatrix uses it to turn a routing step into a department. A step counts only when it is a whole number within 1..maxdept. Fractions such as 2.5, and values that fail the range comparison, name no department. The new fitroutings has to decide the same question for every step before it can drop the ones above ndept. So I am moving that rule into this header as routingstep, next to deptnumber, and including cmath here.

I am not reusing deptnumber. It goes through whole(), which probably truncates, so 2.5 would become department 2. That would make routings disagree with the flow matrix. routingstep keeps the 1..maxdept bound, and the caller compares the result with ndept. The flow matrix file drops its copy and its cmath include and calls routingstep.

Tests should pin two things. Flows stay as they are, with fractional and out-of-range steps still skipped. And a fractional step is never treated as a department above ndept.